DbCommandSteps, the helper the database commands share, currently inherits all the window-free file handling from DbFileSteps. That covers choosing files, asking before overwriting, storing the chosen path in settings, sibling names, private files, zipping and the closed caption. Because of the inheritance, callers name those file steps through a class that is really about the window session, and that class's header drags in the file layer for everyone. DbCommandSteps should keep only what needs the window: closing the shared connection and the current user's rights. Everything else should be reached where it lives. The commands must behave exactly as they do now.

Today DbCommandSteps publicly derives from DbFileSteps, and its header includes the file-steps header. So in DatabaseCommands::connectFile and newFile, calls like DbCommandSteps::chooseFile, askSave, siblingName, store and closedCaption all resolve to the base class. The name at the call site suggests a window-bound step even when it needs no window at all. The header comment already admits the split: session steps live here, and file dialogs, questions, settings writes and safe file handling come "from the steps below". The inheritance is only a convenience, and it hides which layer each call depends on.

I want to drop the base class and the include from the DbCommandSteps header. I will rewrite its comment to say it covers only closing the shared connection and the rights of the user at the keyboard, and that the window-free steps are DbFileSteps'. The other route would be to keep the inheritance and just requalify some calls. That leaves the coupling in place and lets new code keep reaching file steps through the session class, so I cut the link.

Once the base is gone, every caller that used an inherited name through DbCommandSteps stops compiling until it is requalified, which makes the compiler a good checklist. In this file, chooseFile with DbFileSteps::Dialog::Open and Save becomes DbFileSteps, and so do askSave, siblingName and both store calls. The argument that closeShared takes also changes: closeShared stays on DbCommandSteps because it touches the session, but closedCaption moves to DbFileSteps. replaceRefusedText stays on DbCommandSteps, because it is probably tied to the user's rights. Since the header no longer brings in the file steps, this file needs its own include of app/dbcommands/dbfilesteps.h.

The same holds elsewhere. The server backup needs chooseFile, askSave, createPrivateFile, zipOneFile, store and closedCaption requalified, plus the new include. The factory that builds FileBackup with its close-shared callback and the preview test fixture's closeByDatabaseCommand need the include and DbFileSteps::closedCaption. Any other user of inherited names still needs a look, probably the server restore path and other tests. The build will find them. I will keep the alignment of continuation lines tidy where the shorter class name shifts the opening parenthesis.

Behaviour does not change. The same functions run with the same arguments, only under their own class name. In newFile the order is still: check for an existing file, refuse or ask before replacing, build the database beside the path, close the shared connection, put the file in place, store the path. So no new test is needed. The existing tests for connect, new database, backup and restore, together with the fixture that closes the connection by database command, should compile against the new names and pass unchanged. That they still pass is the check that the commands work as before. A clean compile also shows that no caller still depends on DbCommandSteps carrying the file layer.